When opening a design stops partway through an exception, such as a progress callback that throws to cancel, work that is already running against the built board can outlive that board. Background drawing work may go on reading layers that have been freed. The same can happen when a drawing batch is stopped by its owner and the layers are released right after. Any stop after the board is built should first abandon or stop that work, and the original error should still reach the caller unchanged.

Today `Design::load` reports to a watcher when it builds the board and when it abandons work on it. The existing test only covers a normal load, where nothing is abandoned, and a missing-variant load, where the board is never built. As far as I can tell, a throw from the progress callback after the board exists just unwinds. The board's layers are destroyed while drawings started beside the design model, in `load_design` through `DrawingBatch` on a `WorkerPool`, may still be running. That is a use-after-free that only sanitizers would catch.

The fix is to stop the drawings, and tell the watcher the work is abandoned, on every exit path and before the board goes. I prefer a scope guard or destructor-based stop over try/catch at each call site, because throws can come from any progress report. Once the stop has happened, the exception must propagate unchanged. `DrawingBatch::stop()` has to block until no task still touches the layers, so the owner can free them at once.

Tests should pin down three things. First, a callback throwing above 0.85 gives built 1 and abandoned 1, and `std::runtime_error` is rethrown. Second, throwing at several progress points (0.5, 0.55, 0.6, 0.7) during `load_design` always surfaces the error; the sanitizers can then flag any read of a freed layer. Third, a batch built over heap-owned layers, then stopped, lets those layers be reset right away.